Saving a line to a file that another program holds locked hangs: the save waits for the lock however long it is held. The save should instead wait only briefly, then give up, write nothing, and report that another program has locked the file.

Right now the Windows path calls LockFileEx with an exclusive, blocking request on one byte far past the data, at OffsetHigh 0x40000000. Copies of this program saving at the same time take turns through it. Another program can lock the whole range, shared or exclusive. The test's ForeignLock locks from offset zero with both halves of the length set to MAXDWORD, which covers that byte, so the call blocks until the other program lets go. The POSIX side with flock has the same hang. I am changing both sides to share one retry helper, TakeTurn, which probably retries the attempt for a short while.

On Windows I add LOCKFILE_FAIL_IMMEDIATELY. An attempt counts as done if it locked, or if it failed with any error other than ERROR_LOCK_VIOLATION. That keeps the present behaviour of going on without a turn on file systems that lack byte-range locks. The `locked` flag has to stay accurate for whatever later code unlocks. On giving up, I close the handle and return the new AppendFault::LockedByAnother, which needs its own message. The test should pin down that, with both an exclusive and a shared foreign lock, the fault comes back, the file is unchanged, and the append succeeds once the lock is gone.